QBE queries that change data (Delete, changeto, Insert) run straight against the tables and leave no record of what they did. A row that breaks a key either stops the whole run or is lost without a trace. Users moving from Paradox expect that behaviour by default: Deleted.db, Changed.db and Inserted.db hold the affected records, KeyViol.db holds the rows that could not be stored, and all of them land where the answer table would. With the AuxiliaryTables property set to false, a key violation should fail the query and leave the tables exactly as they were.

Today `TqkQBE::openCursor` hands the translated changes to `runChanges`, which treats them as plain SQL strings. Each one is run through `ExecSQL`, and then `EAbort` is thrown so that no cursor opens. On the translator side, `changeStatement` builds one DELETE, INSERT or UPDATE string. Once that string exists, nothing remembers which records it touched or what they looked like before. That is why there is nowhere to get Deleted, Changed, Inserted or KeyViol contents from. The translator first has to describe each change as a table, a kind, its fields and a rowid SELECT of the records it targets. Only then can the runner copy those records aside before it writes anything.

I prefer this to diffing the table before and after the run. The `records` query is the same one the statement uses, so the kept rows are exactly the targeted ones, including under joins such as the `changeto joined` case. For the opt-out path I keep `runChanges`, now looping over the change objects. `runKeepingChanges` takes the answer name, or `ANSWER` when none is given. So the answer name has to be worked out before the change branch in `openCursor`, not after the cursor opens.

In the tests, the existing RowWords check must hold both with and without auxiliary tables. I loop it over true and false. It has to set `AuxiliaryTables` on a `TqkQBE` directly instead of going through the `open` helper, and the final message should print the flag so a failure shows which mode broke.

The new case test compares every auxiliary table against SQLite run on an untouched copy of the demo files, not against hard-coded rows. That keeps the expectations tied to the data. Rows are sorted first because the order of rows in the kept tables is not something I want to promise. The four cases cover these points:
- Delete keeps the deleted rows.
- A joined changeto keeps the Kunden rows as they were before the change.
- An Insert into gruppen that collides on the key for Kunden nr 10008 puts that row in KeyViol.db and the rest in Inserted.db. The unnamed third field comes out as NULL.
- A laender changeto where A→AT goes through and CH→D collides leaves the old A row in Changed.db. KeyViol.db holds the attempted record: the new key D with the row's other fields.

Each case also checks that the target table really changed, so an empty run cannot pass.

The second test pins down placement and the failure path. With auxiliary tables off, two changeto rows on gruppen where PRIVAT→STAMM collides must throw `EDBEngineError` and leave gruppen identical. That only holds if the changes run as one unit and earlier ones are undone, which the comment on the keeping runner also promises. With them on, an answer name under an unknown alias must show "Invalid Alias in QBE" once. I factor that message out into `showInvalidAlias` so the save path and this path say the same thing. An absolute answer path must put KeyViol.db into that folder with the row `STAMM|Privatkunden|`.

The directory listing includes hidden files and folders and must be exactly gruppen.db. That guards against stray auxiliary tables or leftover journal files in the database folder, both when the alias is rejected and when the answer folder is elsewhere. `fieldsOf` probably serves to shape the kept tables from the source table's definitions; I still need to check that it opens read-only without leaving anything behind.